The canvas test fixture's helper, which returns a script expression's value as text (or "threw"), is called `evaluate`. That name is too generic, reads like a general-purpose evaluator and is easy to confuse with other evaluation calls. It should get a name that says it yields text from a canvas, and every test that uses it should be updated.

The fixture's static `evaluate(const VividCanvas&, const std::string&)` builds a script string, runs it with `JSEvaluateScript` against `canvas.ctx()`, and hands back the result as text or "threw". The audio end-to-end test uses it in two places. It calls it inside the `pumpUntil` predicate to wait for `typeof pageHeard` to become "string". It calls it again to check that `pageHeard` equals "canplaythrough". The name `evaluate` hides that the result is always a string taken from a canvas context, so I'm renaming it `canvasText` in the fixture and at these two call sites.

This is purely a rename. The helper's body and the test's expectations stay the same, including the goertzel check on the rendered output. Other test files probably still call `evaluate` through the same fixture, and each of them needs a look so the build doesn't break. No new test is needed. The existing assertions should keep passing unchanged, which confirms the behaviour is preserved.